Paste on the document follows only whether the list view is active. When the detail pane has focus, Paste should be neither offered in the menu nor carried out, its shortcut key included. From the tree it should still work. This matters because pasting into whatever the detail pane shows would surprise the user.

The document currently decides on Paste from IsListViewActive alone, so the tree and the detail pane are probably treated the same. The rule I want is that Paste is allowed when the list or the tree is active, and not otherwise. The views interface needs a tree-activity query. The test double SelectionDocViews gets an IsTreeViewActive override backed by m_bTreeActive, which defaults to false so existing tests keep their list-only setup. The guard has to sit in the command handler as well as in the enable check. The shortcut key dispatches the command directly and would skip the menu's enabled state.

In the clipboard test, right after a copy, I clear m_bListActive and check two things: Paste is disabled, and sending ID_EDIT_PASTE_CMD leaves the snapshot count at 1. Then I set m_bTreeActive. Paste should be enabled again, and the existing paste should produce the second snapshot and one more fax entry.